After the point files are merged, nothing records how many files now hold the records. A later run that merges or selects again, such as a resumed run after a failure, probably goes back to counting one point file per frame and looks for files that no longer exist. The merge should leave a record in the work folder that a later run trusts for the file count. When that record is damaged, the run should fail with a message naming it and leave every point file untouched. Sampling afresh must discard a stale record.

Today a merge leaves only the point files in the work folder. The tests confirm this: after merging six source files, Names() holds exactly _PtCld0.raw and _PtCld1.raw, and the many-file case ends with ten names. The number of point files is probably worked out from the frame range each time. In the new test, frames 0 to 4 were merged earlier into three files. A run with EndFrmIdx 4 would then expect five files, find only three, and either fail or treat missing files as damaged. A resumed run after a failed merge or selection cannot work without knowing how far the earlier run got.

I will keep a small text state file, _MrgPass.txt, in the work folder. Each pass that replaces its inputs rewrites it as "replaced <inputs> <outputs>", so a clean merge ends with "replaced 3 2" after the 3 to 2 pass. When a merge starts and the file is present, its second count becomes the number of current point files and takes the place of the frame count. The new test starts from "replaced 5 3" over the files {2,1,1} with MaxFileNum 2. It expects a single "Merged to 2 Files" pass, four records in total, and the state rewritten to "replaced 3 2". I prefer this to scanning the folder for _PtCldN.raw files. A scan cannot tell stray or leftover files from real ones, while the state file only changes once a pass has really finished.

The parser must be strict, because a misread count would silently drop or invent records. The test rejects an empty file, a missing count, an unknown word such as "finished", more outputs than inputs ("replaced 2 3"), a zero count ("written 5 0"), and a trailing extra field ("deleted 5 3 1"). "written" and "deleted" are probably meant for mid-pass states that the resume logic still needs a look at, so the parser should validate them by their own rules rather than just match words. Each bad form must produce "The merge state file <path> is damaged", return -1, and touch nothing; the test checks that the third point file still holds its one record.

Other parts have to follow. Point sampling must remove the state file, or a fresh sample would be read as already merged; the pipeline test seeds "replaced 7 2" to check this. Selection must read the same count. The existing tests also need updates: the first one now lists the state file and checks its contents, the two-pass test expects eleven names, and the failure test still expects five, so a failed merge must not leave a state file behind.